The shell test file has grown into a catch-all. The test of zoom keys, whole-step zoom, Fit following the window and the pixel grid sits among layout and scrolling tests. Meanwhile the workspace tests elsewhere are meant to cover the window's place, zoom and the recent skins. Finding the test for a feature means searching several files whose header comments no longer match their contents. The zoom-by-keys-and-Fit coverage should live with the other workspace behaviour. Every assertion it makes today must still be checked, so each file reads as one theme and its header comment tells the truth.

Today this file holds ZoomKeysStepThroughWholeZoomsAndFitFollowsTheWindow as a ShellTest case. It activates the window and presses Ctrl+= and Ctrl+Plus to reach 3.0, where the shown size is 798 by 1470. Ctrl+Minus brings it back to 2.0. Three wheel notches land between whole zooms, and Zoom in then goes on to 3.0. Nine more Zoom in steps reach 8.0 and disable the item. Ctrl+0 returns to 1.0 at 266 by 490, with Zoom out disabled. The test then checks that Fit tracks three window sizes as 2, 1, 2 with no vertical scroll bar, and that a wheel notch turns Fit off. It checks that resize, swap and zoom never force a redraw of the screens, and that the pixel grid only appears from 4x. It is a workspace test in all but location.

The need is organisational, not a bug. The workspace test file's header is being rewritten to say it covers the colour editor plus the window's place, the zoom by wheel, keys and Fit, and the recent skins. The save and screenshot material is leaving it. The live-link file is shedding the recent list. Keeping the zoom test here would leave two homes for zoom. The wheel bounds test in the other shell file is going the same way.

I move the test rather than delete it, because none of its assertions are covered anywhere else as far as I know. The alternative the code suggests is to leave it here and only fix the header comments. That keeps the scatter the reorganisation is meant to end. Splitting it into keys, Fit and grid pieces is also tempting. But the redraw-count check after the swap spans zoom, resize and swap together, and splitting would weaken that. So the body goes across whole.

The edge cases travel with it. Key clicks need the window active, so the activate and qWaitForWindowActive step must come along. The test reads verticalScrollBar(), so the new home needs the QScrollBar include, which the workspace file is gaining. It relies on the fixture's Wheel and FitZoom helpers and on window().preview()->ShownSize() and GridShown(). FitZoom is probably a file-local helper here. The WholeZoom test that stays still uses it, so it probably needs sharing rather than moving. I still need to check where Wheel and FitZoom are defined.

The redraw baseline is taken at the very start of the test. In the new fixture, setup must not leave pending redraws that would shift it. The workspace fixture derives from ShellTest, so it probably starts from the same state. The exact sizes such as 798 by 1470 depend on the default window geometry. If the workspace fixture restores a window place from settings, those numbers could differ, and I need to check that.

For verification, I run the moved test unchanged in its new file and expect every assertion to hold. That includes the whole steps 3, 2, 3 and 8, the enabled states at the bounds, the fitted sequence 2, 1, 2, Fit unchecking on the wheel, the unchanged redraw count, and the grid showing only from 4x. I also confirm that WholeZoom, FitStepsAndTheArchivesFolder and the scrolling test still pass here. That shows nothing they depend on left with the zoom test.